Downloads that hit a 301/302/303/307/308 stop at the redirect today: the redirect answer is taken as the result. Jobs should be able to follow redirects to the real file. When they do, the reported server status must be the status of the final answer, not of the first hop.

In THTTPThread::run the OnHeaderData handler records the status only while FServerStatus is still 0, so the first answer's status sticks. That was fine while one request meant one answer. With the client following redirects inside a single Get or Head, OnHeaderData fires for every answer, but only the last one reaches the header-end and body events. The first-wins guard would then report 302 for a file that actually arrived with 200, and the worker would probably judge the job by the wrong code.

I'll drop the guard and overwrite the status on every header. Within one answer the status does not change, so writing it again is harmless. I'll also update the comment on FServerStatus to say it holds the last answer's status. I considered reading the status at header end instead, but FHeaderEndStatus already covers complete headers, and FServerStatus needs to reflect answers whose header never completes.

One case to look at: if a later hop fails before its status line arrives, the field still holds the previous hop's code. I still need to check where FServerStatus is reset between runs. A test should run a 302 followed by a 200 with following on and expect 200, and expect 302 with following off.